Today a study with at least 3 analysts but some results missing gets no Mandel h and k at all. The window only notes that their indicator values suppose equal counts. Users want h and k computed from the results held, with a note on how k's indicator values are taken. When k cannot exist, for example when an analyst has no day with two results, h should still be shown, with the reason k is missing.

In this header, ExtendedSnapshot carries mandel only with at least 3 analysts and every result held. MandelAbsenceNote gives the sentence for why it is absent, and the missing-results case is one of those reasons. The MandelTable in another file uses that note and always builds five columns. I want the rule widened so that missing results still yield statistics. The remaining absence reasons then come from the engine's MandelAbsence on the analysts, and MandelKAbsence tells when k alone is unavailable. That makes MandelAbsenceNote redundant, so I drop its declaration and rewrite the comments on mandel and on the table order. The table order comment should mention that h stands alone when there is no k.

The table then has two new cases. Without k, the headings and word columns are cut to the first three, and the notes give only h's indicator values plus the k absence text. With k but missing results, an extra note says that k's indicator values take ν as the error degrees of freedom over p. Tests should pin the R-checked h and k for the fewer-days study and that extra note. They should also pin the three-column h-only output, where analyst 2 has one result per day.